vemo.exe can already be driven from outside with a second start carrying /next or /exit, but there is no way to step back to the picture shown before, and no way to keep a particular picture out of the show for good. Users want a /prev command (also accepted as -prev) that brings back the previous picture. They also want a "never show again" choice that keeps a picture out of the rotation across rescans and restarts, until they bring it back from the settings dialog. Both need to work end to end from a script.

Today the end-to-end script tests start vemo.exe with a freshly written vemo-script.ini that holds an interval and one folder of two pictures. They find the main window by its class, play until one of the two pictures stands, and then hand /next or /exit to the running copy through a second start. Nothing walks backwards, and nothing lets a picture be left out. The program only moves forward through its list, and every scan of the folder brings back every picture.

For the test side, StartPlaying currently always rewrites the ini. A restart test needs the program to read the settings it saved itself, including whatever hidden list it stored. So I let an interval of zero or less mean "keep the existing file". Positive intervals behave as before, and the existing tests, which all pass a real interval, are unaffected.

The /prev test starts with a long interval of 60 so the timer never interferes. It sends /next and waits for the other picture, then sends -prev to confirm the dash spelling is accepted, and expects the first picture back. A final /next must then walk forward again. That last step checks that Next after Prev still walks forward to the other picture; with only two tiles it cannot tell a replay of the picture already seen from a new pick. With only two tiles the "other" picture is always 1 - first, which keeps the expectations exact.

For the never-show feature I drive the main window directly with WM_COMMAND using cmdNeverShow and cmdConfig. These command ids, and the IDC_LSTHIDDEN and IDC_BTNSHOWAGAIN controls, come from dlgResource.h, so the test includes it. The program side needs the command, the persisted hidden list, filtering at scan time, and the dialog list with its Show again button. The test pins down several things. First, hiding the current picture changes the picture at once rather than waiting out the interval. Second, with an interval of 3, nine seconds cover two turns of the remaining picture, so the list ends and is scanned again, and the hidden one must not reappear. Third, after a clean close and a restart on the saved settings, the first picture shown must be the non-hidden one.

Edge cases to keep in mind: with one of two pictures hidden, the rescan must not treat the list as empty or fall back to showing everything. The restart must find the hidden entry by the same key it stored, probably the full path. In the dialog I select the single entry with LB_SETSEL, which assumes a multi-select list box. Then I send the button's BN_CLICKED and expect the count to drop to zero before pressing OK. The picture should come back within 20 seconds, which allows for the dialog closing, the rescan and an interval.

I use SendMessage for the in-dialog steps so they finish before the count check. For IDOK I use PostMessage so the test thread never blocks on the modal loop's teardown. CloseAndExpectACleanEnd checks each phase, and I return on a fatal failure before the restart so a broken first half does not cascade into confusing errors.